When the internal simplex finds a negative minimum for a load case, it reports that negative number as the failure load factor. A negative minimum means the structure stands only if its live load pulls upwards, so it is really unstable under its own weight. It should be reported as having no load factor, with the "unbounded / structure unstable under dead load" status text. A minimum that is positive must still come out exactly as before. This keeps the internal simplex consistent with the external solver readers, which should also stop accepting negative optima.

At the moment, solve_load_cases_with_simplex treats any kSimplexSolved result as a real load factor, whatever its sign. So a negative objective is stored in load_factors_by_case and can go on to become the critical case. The programme is probably only held bounded by the load rows of the other cases. In truth the structure has no finite optimum. The outcome should match the solver's own unbounded exit.

I plan to reclassify, right after the solve, any solved result with load_factor below zero as kSimplexUnbounded. That means setting both the solution status and the tableau's simplex_status, using the unbounded status text, and posting that text to the status bar. Doing it there lets the existing branch store kNoSolutionLoadFactor and keeps that case out of the critical choice. I prefer this over clamping the value in the post-processor, because then the per-case message and the stored factor both say "no solution". For this the unbounded text has to become shared as kSimplexUnboundedText, and the solver module uses that same constant. A zero minimum still counts as solved, since the test is strictly less than zero. The PCX and Xpress readers get the same rule.

The test drives this with a real project file. It edits the work row by subtracting c times the load-case row, divided by 1000. Because the live-load work is fixed at 1, this lowers every mechanism's work by exactly c. First it runs unchanged to get the factor. Then it shifts to half the factor and expects that value within a small tolerance. Then it shifts to -5 and expects kNoSolutionLoadFactor, the unbounded message, and no factor after post_process_solution.